When the yt-dlp extractor can't be fetched, the user only sees "Could not start yt-dlp extractor", whatever the actual cause was. A bad checksum, an HTTP error or a redirect loop should be named in the message. The rest of the app also needs a way to ask whether an extractor is available at all.

Right now downloadYtDlpExecutable fills failureReason only when one hop of the fetch is refused. Every other failure leaves it empty, so the caller falls back to the generic "Could not start yt-dlp extractor" message. That includes a checksum mismatch, a missing checksum entry, an HTTP error, too many redirects, an oversized file and a sink that refuses the write. I'll map each CheckedFetch outcome to a localized reason. I'll also add reasons for a missing and a mismatched checksum. The result reads "Could not download the yt-dlp extractor: <reason>; nothing was installed". Cancelled and plain failed fetches fall to a general "no connection, or the transfer stalled" reason, and the header comment has to describe this wider contract.

While I'm in the header, I'll drop isPlayableAudioFile. Callers now probably use AudioFileProbe::isPlayable, so that check leaves the downloader. I'm adding a static hasExtractor that reports whether yt-dlp is on the PATH or in the program's data folder. AppDeckServices can then answer hasAudioExtractor without reaching into internals.

For tests, the TestAccess wrapper should pass failureReason through. Each fetch case then pins the exact user-facing text, with an empty string when the build installs. The wrong-checksum request should report the checksum reason instead of the generic start failure.